The bank export writers build every line through chains of temporary strings. For each transfer, each element is cleaned, squeezed and copied, and each line is then joined with `+`. On large runs this costs needless allocations and copies. The writers should instead build each line in place in storage that is reused from one transfer to the next. The output files must stay byte-for-byte identical.

Today `text` returns `squeezed(clean_element(...))`. That is a second pass and a second string, even though the cleaning already trims and reduces runs of blanks, so the squeeze is redundant. `text` can simply return `clean_element`. The writers also need a variant that cleans into a caller's string, cleared first, and hands back a view of it. Then SoloCorporate, INTEGRUM and the rest can keep one buffer per writer instead of allocating per field. `grosze_of` currently goes through `number_element`. I'll read the item directly instead: return 0 when the transfer isn't an array, `n` is below 1, or it has fewer than `n` items, and otherwise require `is_num()` before `in_grosze`. This keeps the old fallback of 0 without making an intermediate value. I'm also adding an appending form of `zero_padded` so fixed-width numeric fields go straight into the line. It keeps the last `width` bytes when the input is longer and pads zeros on the left otherwise.

The callers change together. `fit`, `line_at` and `slice` give way to `append_fitted`, `for_each_line` and `append_clean_element`, and unused `using` declarations go. Tests should compare whole output files against the current writers. They should especially cover overlong zero-padded fields, non-numeric or missing amounts yielding 0, separators removed between blanks, and empty title lines that SoloCorporate turns into a single blank.